Resuming a saved "Ripasso (memoria)" session needs to bring back the same test. A review test's questions depend on the answer log and on today's date. So when the saved session is reloaded, rebuilding the test can pick a different set, and any saved questions missing from that set are dropped together with their answers. A resumed review test should come back with exactly the questions it was saved with, in the same order, with its answers and score, even after the log has changed.

When a session loads, the test is rebuilt from the bank with the saved settings and the saved codes are then matched against it. Codes that the rebuild does not produce lose both their place and their score. That works for the fixed orders. Order 6, kOrdineRipasso, is different: Ripasso narrows the topic's questions to the ones SelezionaRipasso ranks highest, using the memory built from the log, the current day and the exam date. Once the candidate answers more questions, the same settings produce a different selection, so a resumed review test would silently lose questions. My fix is to rebuild with a resume flag (Costruisci's bPoolRipresa). When that flag is set, the pool for a review test is the topic's usable questions, not the memory's pick, and the saved codes are found in that pool. I don't want to rerun the selection with the saved day, because the log has moved on anyway, and the full usable pool is a superset of anything the selection could have returned.

The new test in this session-file suite has to show that the memory really does choose differently at reload time, otherwise it proves nothing. Topic 2 holds codes 3, 4 and 5. I use nNumeroQuesiti 2, bNonMischiare, and no exam date. The first build gives 3 and 4, in bank order, because none of them has been answered. I answer one of them correctly, save, and then write a log with 3 and 4 answered right at DataOraCorrente. A fresh build now gives 5 then 3.

Next I reset state and call CaricaSessione, and check four things: no messages, codes 3 and 4, nRipresaEsatte equal to 1, and nOrdine still 6. The test needs Conversioni.h for the timestamp and ModFunzioni.h for CostruisciTest.